Numbers read or written by the host layer still depend on the process locale. When a GUI toolkit sets the locale from the environment, for example to German with a decimal comma, a point in a number text can stop being read as a decimal point. This affects GetAsNumber, time fractions, calculation literals and SQL number parsing. A point must always be the decimal point, in both directions, whatever the locale. Numbers too large or too small for a double must still read as C reads them: infinity or 0. SQL must keep rejecting infinite values.

Today several host paths turn digits into a double with std::strtod or std::atof, and both honour LC_NUMERIC. These are HostTextToNumber, the fraction of seconds in ParseTimeAt, the calc tokenizer's number literals and SqlParseNumber. Under a locale whose decimal point is a comma, strtod stops at the '.', so "2.5" would probably come back as 2. The UniString test already shows the concern, with its own localedef setup.

I want one locale-free reader, HostDecimalValue, taking an unsigned decimal as C writes it and built on std::from_chars with chars_format::general, which ignores the locale. Going through a stringstream imbued with the classic locale is the other option, but from_chars is exact, cheap and has no global state. There is a catch. On overflow or underflow, from_chars reports result_out_of_range and leaves the value unusable, while strtod gives HUGE_VAL or 0. To keep the old behaviour I decide which way the number overflowed myself. I count where the first significant digit sits relative to the point, adjust by the exponent, and return HUGE_VAL when that position is left of the point and 0 otherwise. An all-zero mantissa is 0 whatever the exponent. An exponent too big for long long is clamped to a huge magnitude. Because the reader takes no sign, SqlParseNumber has to note a leading '-', pass the rest from after the sign, negate the result, and keep returning false when the value is not finite.

The edge cases are "0.0001e313", which overflows only after the shift, and "1000e-330", which underflows. Also "0e" with an enormous exponent, 400 zeros before a 1, 400 nines, and leading '+' or bare ".25" in SQL.

For tests I'll move the locale setup into a shared ScopedDecimalCommaLocale in TestEnv. It builds de_DE once, sets LOCPATH, checks that localeconv gives ",", and restores the previous locale afterwards. Tests skip when the locale can't be built. The tests should show that numbers, times and SQL texts keep their point under that locale, and should cover the out-of-range table, including SQL rejecting -1e999 while accepting 1e-999 as 0. The existing UniString test should switch to the helper as well.